Several sources, including this burst benchmark that starts the korvan service and times a batch of two-page print job files, no longer match the project's formatter style. Some lines run past the column limit, and wrapped calls and printf format strings are broken differently from what the formatter produces. As a result, any later run of the formatter would mix pure layout churn into real changes, and a format check would flag these files. The sources should match the formatter exactly, with no change in behaviour or output.

The benchmark writes job files into a staging folder and renames them into data/tmp. It waits until korvan.deb holds one " DRUCK UNLOOK" line per file, then prints wall time, pages per second and the service's CPU seconds. None of that logic needs to change. The problem is layout. The wait on the debug file with its 1800-second timeout sits on one line that is past what looks like a 120-column limit. Other wrapped expressions, such as the start-up condition, the job-file write and the final printf, are broken by hand rather than the way the formatter breaks them. The other benchmark and the test sources show the same drift. In one test file, the using declarations for receivedMails and PeerProcess are also out of the formatter's sort order.

I run the formatter over the affected files and accept its output. I do not hand-tune individual lines, and I do not fence regions off with formatter-off comments. Some results look a little worse to a reader: the concatenated job-file text is now split mid-expression, and the printf format strings move onto their own line after the opening parenthesis. Still, one mechanical style is worth more than local taste, and it keeps later changes free of whitespace noise. Changing the formatter configuration to fit the existing code would be the other route, but it would reshuffle far more files.

The one spot that needs care is adjacent string literals. In the mail test, "Gr\xfc\xdf" and "en" are separate literals on purpose, because a hex escape would otherwise take in the following letters. The formatter keeps them as two literals and only moves them onto separate lines, so the bytes stay the same. Everywhere else, apart from the reordered using declarations, only whitespace and line breaks change. Argument order, timeouts and message text stay identical, so the printed benchmark lines keep their exact format.

There is no new behaviour to test. The check is that everything still builds, the existing tests and benchmarks behave as before, and a dry run of the formatter over the tree reports nothing left to change.